The config structs passed to the parameter and layout builders, FloatSliderSpec and ButtonGridSpec, use a "Spec" suffix. It reads like a specification or test spec rather than plain setup data, and it clashes with how the rest of the code names such inputs. Rename them and their parameters consistently, with no change in behavior.

Today FloatSliderDef takes a const FloatSliderSpec &spec and copies its fields one by one into the PF_FloatSliderDef: valid and slider ranges, default (also used as the initial value), precision, display flags and curve tolerance. KeyframerSliderDef forwards the same struct, and the ButtonGrid constructor reads rows, width, spacing and button_height from a ButtonGridSpec. The word "Spec" is the only thing wrong. The logic is fine, so I rename the types to FloatSliderSetup and ButtonGridSetup and the parameters from spec to setup. A typedef alias for the old names would leave two names for one thing, so I do a clean rename instead.

Everything must change together: the header declarations, the definitions in this file, the keyframer helper and the ButtonGrid header and source. Any call sites that name these types probably need a look too. Callers using brace-initialization without naming the type should be unaffected. Nothing at runtime changes, so a successful build plus the existing slider and grid layout tests is enough.